The tests for recording and loading sound files overlap too much. Two tests each record the same five-second voice file and check much the same things. Three more tests each build their own state to cover a noise or voice file that is missing or at the wrong sample rate. The fixture also wires up its microphone and speaker by hand, unlike the rest of the suite.

I want fewer, fuller tests that keep every behaviour pinned down: fades, progress, late blocks, reported errors, and which files still load. That makes the suite quicker to run and easier to maintain.

Right now the fixture's setup adds a "Mic" and a "Speaker" SimDevice by hand, sets Selection to {0, 1} and calls MakeDsp. It also has a protected RecordUntilComplete. That helper serves one block at a time until View.Completions becomes nonzero or maxBlocks runs out, then calls Dsp->Stop().

RecordingHoldsFiveSecondsFadedInAndOut uses that helper and checks the following:
- exactly one completion and no errors;
- a 12000 Hz, 16-bit, mono file of 61440 samples;
- a fade-in at the start, full level in between, and a fade-out at the end;
- 60 progress reports ending at 61440/60000;
- LoadVoice returning those 61440 samples.

LateBlocksAreFadedOutAndReportedAgain records until completion, then serves two more blocks before stopping, the way the window really does. It expects three completions and a 62*1024-sample file whose blocks 59 to 61 are quiet.

The second test already walks the first one's path and then goes further. It is also the realistic sequence, since the window stops only after the block handler returns. So I will fold the first test's assertions into it and use the 62-block file as the reference.

Several expectations shift with that:
- The length becomes 62u * 1024.
- The fade-in checks stay the same.
- The full-level check sits at 58 * 1024, the same offset the old 59*1024-1024 gave.
- The per-block quiet checks on blocks 59 to 61 replace the single tail-fade check.
- Progress now has 62 entries and must still be sorted. The value that passes the bar's maximum, 61440/60000, is at index 59 rather than back(), because late blocks are reported again.
- LoadVoice should yield 62 * 1024 samples.

Once this is done, RecordUntilComplete has no callers and can go.

For the devices, I will call the suite's common helper that takes the capture and render pins instead of the hand-built setup. I still need to confirm that it selects both devices and builds Dsp just as Selection = {0, 1} plus MakeDsp did, because every test here depends on that.

The three loading tests become one scenario run in order:
- First, only Qrn.wav exists, along with a user Voice.wav. I expect a single error mentioning Qrm.wav, HasNoise false, and a voice of 3000 samples.
- Next, I clear View.Errors, write Qrm.wav at 12000 and Qrn.wav at 8000, delete Voice.wav, and load again. The errors must equal exactly WrongRateMessage for Qrn.wav, so the missing voice adds no error. HasNoise stays false, LoadVoice returns false, and the earlier 3000-sample voice is kept.
- Last, a Voice.wav at 44100 makes LoadVoice return true, reports its wrong-rate message, and leaves HasVoice false.

Running in sequence means state carries over between steps, so clearing View.Errors before each step is essential. Otherwise the exact-equality checks would pick up earlier messages.

This scenario drops one old check: HasVoice being false when Voice.wav never existed. In its place it checks that a missing file keeps the previous voice, which I think matters more. I am also replacing Voice().empty() with HasVoice() false. That is probably equivalent, but I should confirm how HasVoice is defined before relying on it.

Alongside this, the processing-chain tests build their own speech-like signal with a local generator. Moving that generator into the shared test helpers lets other suites use it and keeps these test files leaner. Those tests should behave as before as long as the shared generator produces the same signal.